The SsCommands test that checks out a file, edits it, checks it in and reviews the history has read-only assertions that give the wrong result depending on who runs the suite. When the tests run as root, as they often do in containers and CI, a checked-in working copy still reports as writable, so the test fails. The check should test the file's own read-only state, not the current user's access.

The test uses QFileInfo::isWritable() twice: once to confirm that a checked-out unit1.pas is writable, and once to confirm that after Checkin the working copy becomes read-only ("checked-in copies are read-only"). isWritable() answers whether the current process can write the file. That depends on the effective user. Root can write to a file whose mode has no write bits, so the second assertion fails under root even when the check-in code correctly clears write permission. The first assertion would pass either way, so it does not really test anything in that setup.

What the test means is "the tool set or cleared the file's write permission". So I check QFileInfo::permissions() against QFileDevice::WriteOwner. That is the bit the checkout and checkin paths probably toggle, and it does not depend on the running user. I use WriteOwner rather than WriteUser because WriteUser is tied to the current user's identity on Windows. The two assertions keep the same meaning and the same failure message. No production code needs to change. Other tests in the project that call isWritable() for the same purpose probably need the same fix, and I still need to look for them.